The list's context menu shows Split, but the item is disabled and does nothing, so a user cannot pick a clip of a file to convert. Split should open a clip dialog for the selected row. The chosen start and end should then be what Encode converts. Cancel should leave the row as it was.

The test window, TestConverterDlg, already overrides the dialog's interactive hooks so tests never block: message boxes, ChooseFolder, ShowContextMenu and ShowAboutBox. Split will now show a modal clip dialog, CSplitDlg, through a virtual RunSplitDialog on the real window. If the test window does not override it too, every split test would hang in a modal loop. So I add an override that counts calls in splitDialogs. It hands the dialog to an onSplit callback that plays the user's part and returns its result. When no callback is set, it returns wxID_CANCEL. A plain function hook fits the existing onBox style better than a subclass per test.

The tests should check several things. Split with an empty list opens nothing. With no selected row it opens nothing and shows the "There is not selected media file " info box. A confirmed clip writes the start and end, cut to whole seconds, into cells 3 and 4 of that row only. A cancelled dialog keeps the row's cells as they were.